The settings dialog lets users tune the SNMP timeout, retries and poll interval, but not the UDP port or the protocol version the agents are asked on. Anyone whose agents listen on a non-standard port, such as an unprivileged one like 16161, or who still needs SNMP version 1, cannot set it from the dialog. The polling tab should show both, loaded from the stored settings. OK should store them and Cancel should discard them. Only valid ports from 1 to 65535 should be accepted. Storing an unchanged value should be avoided, because every write makes the monitor re-address its requests.

Today the polling tab of `SettingsForm` holds sliders for the SNMP timeout, the retries and the poll interval. `LoadFromSettings` fills them, and `acceptSettings` writes each of them back unconditionally on OK. `Settings` already has `SNMPPort` and `SNMPVersion` with setters, but the dialog never touches them, so there is no way to change them in the interface.

A slider suits the port badly. Its range runs up to 65535 and users type exact numbers, so I'll use a `QSpinBox` ranged 1 to 65535 and named `SNMPPort_Spin`. The version is a small fixed choice, so a `QComboBox` named `SNMPVersion_Combo` fits better. It offers "1" and "2c", with the item data equal to the stored string, and `findData` selects the stored version on load. Both go into rows 3 and 4 of the polling grid with buddy labels, so the mnemonics work. Unlike the other fields, they must not be written blindly in `acceptSettings`. The setters should only be called when the value differs from what is stored, because a write makes the monitor re-address its requests. An OK with nothing changed should therefore leave the monitor alone.

Most of the edge cases come from typing into the spin box. Typing "99999" over a selected value should stop at 9999, because the validator refuses a fifth digit that would leave the range. The result is then stored as a change. Typing "0" is not acceptable input, so when focus leaves, the box should fall back to its previous value of 161 and nothing is written. Typing "161" over 161 with the version left at 2c must produce no write at all. Cancel must write neither key, even after edits.

The test should be data-driven. Each row types a port, or types nothing, then moves the combo with Up or Down to the wanted row and presses OK or Cancel. It should first confirm the loaded state: port 161, version "2c", and exactly two versions offered. A `QSignalSpy` on `Settings::Changed`, filtered to "SNMP Port" and "SNMP Version", then shows exactly which keys were written and in what order, for example both keys for 16161 with v1 and only the version key for a version-only change. After that the test checks the stored values. It calls `LoadFromSettings` again to prove that the next opening shows what was stored.

The test file needs the `QSpinBox`, `QComboBox` and `QLineEdit` headers, and the form file needs the spin box and combo headers. I'll keep the object names stable, since the test finds the widgets through them.